The main menu can open, load and save drawings through the drawing interface, but it has no way to start a blank picture of a chosen size or to take in a picture from a scanner. New Image and the scan command need both. Each should leave the new picture named "no name" and report an error when the picture is refused.

Today the abstract drawing interface in this header offers LoadPicture, ReadExchangePicture and RefreshView, and nothing else that puts a picture into a window. The new main menu code drives drawings through this interface, so both new actions need to be pure virtuals here. One is NewPicture(Width, Length). The other is TakePicture, which takes a TImageIO from the acquire service. The header only forward-declares TImageIO, since a reference is enough and there is no reason to pull in the imaging header. Calling the drawing's image routines directly would be the other route, but it would tie the menu to the knit window class. It would also break the fake drawings that the tests use.

Every implementer has to follow. The knit window calls SyncTools, sets the name to NoName, builds the image and puts the marks back, just as LoadPicture does. The graphic-window test double and the station test fake both need overrides. The fake should raise when told to fail and log "new WxL" or "take", so tests can check the name becomes NoName, the size reaches the drawing, and a refused size or a failed scan is reported.